The source tree mixes concerns. Widget code, the description format, loading and platform helpers sit together in folders named after feature areas such as pages, pictures, texts and window. Parsing code is hard to reuse without pulling in widgets, and the layout hides the project's layers. The project should be reorganised by layer with no change in behaviour.

Today the kind registry in program_kinds includes each control's widget header and its properties header from the same feature folder, for example pages/tab_control.h beside pages/tab_control_properties.h. The window widget comes from window/main_window.h through create_main_window. The result is that the format structures, such as the properties, description, gbk and byte_cursor, live next to Qt widgets. That makes it unclear which code depends on Qt. I want the widgets under controls/<kind>/, the pure format and description code under format/, the builder under loading/, and platform helpers like chinese_face under platform/. Then the layers are visible from the include paths.

The main window's creator also becomes create_window_widget so its name fits the other controls. The kinds table itself stays as it is: the same codes, Chinese names and layout functions. Every includer has to change with it: benches, tests, the source-describe tool that moves to format/source, and translations. The existing tests should still pass untouched apart from their includes. That confirms the move is behaviour-neutral.